When an output is scaled down, for example a sized crop of a large camera JPEG, we decode the whole crop region at full resolution and only then scale it. That is slow and memory-hungry for big reductions. Decode only as much detail as the output needs, so the final scale still only shrinks and quality stays good.

Right now OpenJpegPixels hands OpenJpegRegion the stored rectangle and an access mode. The region always comes back at full size, and the Lanczos 3 scale afterwards does all the reduction. libjpeg-turbo can scale in the DCT at 1/2, 1/4 or 1/8. So I give OpenJpegRegion a shrink argument, and the decoder maps the region's edges to the nearest decoded pixel. On this side I pick the largest of 8, 4 and 2 for which pixelWidth/shrink and pixelHeight/shrink are both still at least scaledWidth and scaledHeight. That way the decoded region never falls below the output on either side, and Lanczos only reduces. The decoder's box average keeps enough detail for Lanczos 3 to work with. If scaledWidth is 0 or less, the output is unscaled and the factor stays 1. If no factor fits, it is also 1.

I still need to check the rest of this function and its callers. The pixels now come back smaller than the region, so the later scale has to work from their real size and not assume full resolution. The orientation copy and rotation should still apply unchanged. A test should pin down the chosen factor, including a crop that sits just at the boundary, and the unscaled case.